The barcode-reading helper the tests use sits inside the PDF417 control's own test folder, yet tests elsewhere (this one and the fuzz regressions) reach into that folder by deep path. It should live in a shared test-support place, under a clearer name, so any test can use it.

Right now this file includes the reader from tests/Ctrls/pdf417/Lettore.h and calls Leggi on ImmagineNaturale(B) with arguments 2 and 10. Its own LeggiSimbolo checks that the result exists and is a prefix of the expected bytes. The fuzz regression test does the same. Leggi is too generic a name for a shared header, so I am moving the reader into a support header and calling it LeggiSimbolo. The pdf417 tests also seem to get their test-data helpers from a separate header, so reading and data are split. I keep the reader's parameters as they are. That way every call site only changes its includes and the function name, and the scale, margin and pure flags behave exactly as before.

One catch is specific to this file. It already defines LeggiSimbolo(TPDF417 &, const QByteArray &), so the shared reader becomes an overload with the same name. The call that passes a QImage must resolve to the reader, not recurse or fail name lookup. That depends on where the local helper is declared, so I need to check it compiles and picks the right overload. No new test is needed: the existing read-back assertions across all the moved tests should pass unchanged, which shows the move kept the behaviour.